The test harness can only start a child program through an ANSI command line. A setup.exe placed in a folder whose name the ANSI code page cannot spell therefore cannot be launched by that name, the way Explorer launches it. Tests need to start such a program by its real UTF-16 name and working folder so those install paths get exercised.

Right now ChildProcess::Start takes a narrow command line and directory. It copies the line into a writable char buffer, because CreateProcess may modify it, and calls CreateProcessA with STARTUPINFOA. Anything that goes through the ANSI code page loses characters outside it, so a folder with such a name can't be reached. I'll make the UTF-16 version the real implementation, using STARTUPINFOW, a wchar_t buffer and CreateProcessW. The existing narrow Start becomes a thin wrapper that converts its arguments with a small Widened helper built on MultiByteToWideChar with CP_ACP.

Keeping the narrow overload means existing callers don't change. Routing it through the wide path means there is one body, and the Wine handle workaround below stays in a single place. I have to keep a null directory null rather than passing an empty string, so I hold the widened folder in a local and pass nullptr when no directory was given. Widened sizes its buffer to text.size() + 1 and trims the terminator from the count it gets back. SetupSession and DriveInstall also need wide overloads so tests can start setup.exe by its UTF-16 path.